Installing an add-on pack that unpacks into a few hundred small files is slow on Linux at the step where the unpacked files are made durable before they are moved into the add-on folder. Each file gets its own data flush, and each flush also makes the disk empty its cache, so that step costs far more than it should. The files' data must still be on disk before any rename, and a failed write of any unpacked file must still be caught and noted rather than passed over. When that cannot be guaranteed, keep the present behaviour.

Today CopyChangedFilesFromPack verifies the unpacked files and moves them in batches. Before each batch, flush_batch runs FlushFileData on every verified source across kFlushThreads threads. A source that fails to flush is logged, a probe of its folder goes into repair_failure_, and the source is reset so it is not moved. That per-file fdatasync is what costs the time, since every call also forces a disk cache flush. The folders are already flushed once at the end, so the file flushes are the remaining per-file cost.

I want one syncfs on the file system of the unpacked tree to stand in for the per-file flushes when it can truly speak for them. syncfs only reports a writeback failure that happened since the descriptor was opened. So the FileSystemFlush object has to be made in DownloadAndExtractPack before UnzipFile runs, on pack_archive.parent_path(). I keep it in a member, unpacked_flush_, declared with a forward declaration in the header. CopyChangedFilesFromPack then moves it into a local, so it serves only the unpack it was made for. ClearUnpackedPack runs before I make it, so a stale object never outlives its tree. In each batch I call FlushAll once. If it succeeds, I skip FlushFileData for any source that Covers reports as on the same device and use one thread. Any source it does not cover, such as a mount below the tree, still gets its own flush.

FlushAll returns false in several cases: when the object never got a device (before Linux 5.8, where syncfs does not report write failures), when /proc/meminfo shows too much dirty or writeback data elsewhere, or after an earlier failure. In those cases every file falls back to its own flush, which still names the failing file. A failure is sticky because syncfs reports it only once. Tests should cover a folder that does not exist yet, files on another device, skipping under heavy unwritten load, one reported failure staying failed, and the meminfo parsing.